North Dakota and Minnesota withholding each carry their own copy of the same code. Each one guards against taxable wages that are not finite. Each one also works out aggregate supplemental tax, meaning the tax on combined wages less the regular tax, and reports a missing bracket row. The two copies differ only in two ways: whether a negative difference is raised to zero, and which rounding is used. Please consolidate this shared behaviour so every state gets it the same way. Results for North Dakota and Minnesota must not change.

Right now North Dakota's schedule_tax wraps both the per-period and the annualized taxable expressions in a local usable() helper. That helper turns infinity or NaN into a quiet NaN, so no bracket matches and the scan reports a failed lookup. Minnesota has an identical helper. The aggregate branch in state_nd then checks combined.row. If the row is there, it stores reallydollarround(combined.tax - state_tax) with no floor. If not, it zeroes the supplemental tax and ORs in fail_no_row. Minnesota does the same but floors the difference at 0 and uses dollarround.

I'd move the finiteness check into bracket_tax itself in the shared statecalc header, as an early return false in the row predicate before the floor at 0. That way no state can forget it. It also keeps the shared code from seeing an infinite taxable and producing an infinite tax. Wrapping at each call site is the pattern the code already suggests, but it keeps the duplication. The aggregate branch becomes a shared aggregate_supplemental_tax template. It takes an explicit floor choice (AtZero or None) and a rounding function pointer that defaults to dollarround. North Dakota passes None and reallydollarround, because its comment says negative supplemental wages give a negative supplemental tax. With the helper gone, the cmath and limits includes can leave this file, and the header picks up cmath.

Tests should pin down three things for North Dakota. Negative supplemental wages still yield a negative, reallydollarround-rounded supplemental tax. Huge wages that overflow when annualized make the scan fail, giving supplemental tax 0 and the missing-row bit, not an infinite tax. Normal aggregate results stay unchanged. Other states that call bracket_tax probably gain the finite check silently, so their tests are worth a look too.